The command-line tool only really handles WAV and MP3. Running audio-info, decode or tags on FLAC, Ogg Vorbis, AC-3, APE, WMA or Musepack files fails because no reader exists for those kinds. Multichannel sources such as 5.1 AC-3 cannot be converted to a stereo WAV at all. A resampled MP3, for example a 22.05 kHz mono file decoded to 44.1 kHz stereo, also comes out shorter than it should.

Every kind should give correct info, decode to a valid 44.1 kHz stereo WAV at its full length, and read and write tags. Files that are not audio should fail with the reader's own message and status 1.

Today, asking the facade to open a .wma, .ogg, .ape, .ac3, .mpc or .flac file throws EReaderMissing. The CLI commands built on it therefore stop before doing any work. The resampling filter also refuses any source with more than two channels, so 6-channel material has no path to stereo. The readers and the filter are changing elsewhere. Unit tests there cover each piece: readers now throw EFOpenError for a file they cannot open, the filter mixes down by the BS.775 weights, and a reader that always fills the whole request is handled. What is still missing is a check that the user-facing commands actually deliver all of this end to end.

The MP3 length problem is the subtle one. The MPEG reader fills every request completely and signals the end with the same call that reaches it. A converter that stops on that signal probably drops the samples it is still holding, the tail. At the CLI level, I can pin this by reading the reader's own pcmsize from audio-info. A 22.05 kHz mono input doubles in both rate and channels, so decode must report exactly four times that size in its "(N bytes of PCM, 44100 Hz, 2 channels" line. I take the size from audio-info rather than computing it from the source WAV, because the MP3 encoder pads frames and the reader's figure is the one that matters. I make the input with lame in mono from a one-second sine, so the source is deterministic.

For the other kinds I generate inputs with ffmpeg's lavfi sine source instead of checking in binaries. That gives a 2.5-second 48 kHz FLAC, a one-second 6-channel AC-3 and a 44.1 kHz Vorbis file. For FLAC, I compare the whole audio-info output up to the tagkinds line. That fixes the kind number (9), rate, mono channel count, 16 bits, a pcmsize of 240000 bytes, a duration of 2.500, and seconds of 2. That last value is an edge worth pinning, because it shows the whole-second field takes 2.5 down to 2 rather than up to 3. I cut at tagkinds so tag details, which belong to another concern, do not make the comparison brittle.

For AC-3 I do not assert exact sample values; the filter's own tests do that. I only probe the output WAV and require sample_rate=44100 and channels=2. This proves that mixdown and resampling chain together, and that the header the CLI writes is one ffprobe accepts.

Tags on Ogg need a round trip. I set ALBUM=Live with tag kind 8. I expect the CLI to echo "tagkinds: 8" and the new field. Then I confirm with ffprobe that the stream's album tag really reads Live, so the write is checked by an outside tool and not just by our own reader.

Finally, failure behaviour matters as much as success. A plain text file named .ape must reach the APE reader and surface its "Invalid APE file" message with status 1. Previously this path would have reported a missing reader instead. One such file is enough to show the message is the reader's own and passes through unchanged; the facade tests already loop over every extension. These tests depend on lame and ffmpeg being installed, as the existing CLI tests probably already do for RunCommand.